Exporting a report as a text file (.xlt) fails when the project sits in a folder whose name uses characters the code page cannot hold, such as "Łódź". The path only tells the reader where the show lies, so those characters should appear as "?" and the export should still be written.

At present `ReportXlt::text` writes the project path from `TitleInfo[1]` on the third line, passing it only through `oneLine`. `save` refuses any text the code page cannot hold, reporting the line it is on, and writes nothing. So one foreign letter in a folder name blocks the whole export with an Unstorable error on line 3. I do not want to loosen `save` everywhere, because a cell value that cannot be stored must still be refused. Only the path is informational, so I replace each character that `Cp1252::canEncode` rejects with "?". A surrogate pair becomes a single "?", and I pull the pair check out of `codePointAt` so both places share it.

The existing export test that expected a refusal used a path with "Ω". It now has to put "Ω" into a pool cell, which moves the reported line to 7, while the U+03A9 detail and the untouched previous file stay the same. The comment on `save` needs updating too. A command-level test copies the show into "Łódź" and checks the export succeeds. The file should have eight lines, and the third should be the native path with "?\xF3d?", since "ó" is kept as its code-page byte and "Ł" and "ź" become "?". That line ends in "\r".